When a unit's packet timestamp goes backwards, for example because the unit's clock started again, the missed-packet count currently goes down by a fraction of the step. The count should instead start afresh from zero, so it reflects only the current clock run rather than a nonsense mixture.

Today the decoder turns the gap between consecutive master packets into sample periods at 25 Hz and adds that to gMissed. It does this even when the gap is negative, so a step of -40 ms takes one off the total. A backwards timestamp does not mean packets were "un-lost". It means the unit's clock restarted, so subtracting a few periods leaves a stale, meaningless count. I could simply ignore negative gaps and add nothing, but that would keep the count from the previous clock run. Treating the step as a restart and zeroing gMissed is the honest reading. A zero gap should still add nothing.

The decoder also probably needs to take the earlier timestamp as its new reference, so that later gaps are measured from it. I need to check that in the decoding code. In the test, the gap table should expect -7 at the backwards step, which clears the 2+1+1+3 counted so far. The following 1000 ms gap should then add 25 from the new base. That shows counting resumes normally after the reset.